Three places walk the ICC tag directory with their own hand-written loops: the printer profile loader, the monitor profile tag reader, and tag lookup. Each repeats the index cap, the end-of-file stop and the skip of unreadable entries. I want a single shared walk so these rules cannot drift apart.

Today `load_printer_profile`, `apply_monitor_profile_tags` and `icc_find_tag` each loop from zero to `icc_tag_count(file)`. Each caps the index at 0x7FFFFFFF so it fits the `int32_t` that `icc_read_tag` takes, and each stops once an entry would extend past the file. The two profile readers skip entries `icc_read_tag` rejects and break when `icc_directory_offset + (i + 1) * icc_tag_entry_size` exceeds `file.size`. `icc_find_tag` checks `file.holds` before reading and returns false instead. These look equivalent, but they are three spellings of one rule, and it is easy to fix one and forget the others.

I'll put the walk into one `icc_for_each_tag` that takes a callback with the entry and its type signature. A bool return lets `icc_find_tag` stop at the first match, while the two readers return true every time. That keeps "last readable description wins" in the loader. I prefer this to a count-and-index iterator because the bounds logic would still leak into every caller. Tests should cover three cases: a tag count larger than the file can hold, an unreadable entry in the middle that is skipped, and duplicate `desc` tags where the later one is kept. Any other callers of `icc_tag_count` probably need a look too.